A pregnant cow weighing 650 kg cannot be calculated because the kind's 350–600 kg range is enforced. Kinds with no feeding stages should accept any positive whole weight. Kinds that have stages should keep their range checks. The requirements command must judge weights exactly as the parameter table does.

I'm changing `checkParam` so the kind's weight range is only a fallback for kinds that have stages but none named. It decides this from `ws.stages.size() > 0`. When a kind has no stage at all, any positive whole weight passes. Right now `runRequirements` builds its scratch worksheet from an in-memory database that gets only `create_축종`, and it loads only `ws.species`. Its `ws.stages` would therefore always be empty. Every kind would then lose its range check in the command, not just the cows, and the command would quietly drift from the parameter table.

So the command also creates the stage table with `create_사양단계` and loads `ws.stages` for the given `kind`. I could instead pass a flag into `checkParam` or query the kind table separately. Loading the same tables a new farm file gets keeps the command's checks, and its messages, identical to the table's. If creating the stage table fails, the command prints the collected messages and returns 1, just like the kind table.

Tests should pin down these cases for the stage-less kind 5: 650 is accepted with no message, 0 is rejected with "체중은 0보다 큰 정수이어야 합니다.", and 650.5 is rejected. A staged kind should still reject weights outside its range.